The row painter and everything that builds rows for it call their ListRowSpec value `spec`. That word says nothing about what the value holds. It probably also reads like some other "spec" elsewhere in the code, so readers have to stop and work out which one is meant. I want one clearer local name used everywhere a row description is built or consumed: the painter, the layers and snapshots panels, and the painter's tests. Nothing visible should change. Every row must paint exactly as it does now, and the existing tests must keep their expectations.

Today paintListRow takes a const ListRowSpec reference named `spec`. It reads width, indent, y, height, lines, subtitle, showCheckbox, extraIcon, drawCard, done, hovered, highlightOnHover and visible from it to lay out and paint one row. LayersPanel::Content::paint and SnapshotsPanel::Content::paint each fill a local `spec` per row and hand it over. The test file does the same through its helpers, plainRow and paintRow, and in every test body. The trouble is only the name. `spec` tells a reader nothing about what it is a description of, and when the word shows up in many places it is easy to confuse it with other uses. The value is really "how this row should look", so I'll call it `rowLook` throughout.

I'll keep the type name ListRowSpec. Renaming the struct would touch its declaration and every include site, and it would widen the change with no gain in clarity at the call sites. The confusion is at the local-variable level, where `spec` stands alone without its type beside it. Renaming only the parameter and the locals fixes what people actually read and leaves the interface's type untouched.

This is a mechanical rename, so the main risk is a missed or wrong substitution. In the painter, every member access has to move to the new name, including the ones inside the derived layout values: n, blockHeight, blockOffset, blockTop, textLeft, textWidth, textAlpha and lineCap. Only the identifier may change, never a constant. In LayersPanel two lines read the struct while filling it. The deleteIcon choice depends on hoverZone, and the visibilityIcon choice depends on visible, so those reads must point at the renamed local too. Otherwise the build breaks, or worse, a stale name resolves to something else. SnapshotsPanel sets fields on both the snapshot-row branch and the layer-row branch, and both need the same treatment.

In the test file I'll rename the helper paintRow's parameter, keeping its default imageHeight of 80, and the local that plainRow builds and returns. The test bodies follow. One scoping point needs care. IconOpacitiesFollowHoverZoneAndVisibility declares a row inside its for loop and another one after the loop ends. The two don't overlap, so reusing one name stays legal, just as it was with `spec`. In ARowDrawsOnlyTheLinesThatFitButAlwaysOne the row is built inside the linePixels lambda, which captures `lines` by reference. Nothing outside the lambda carries the same name, so no shadowing comes in.

I'll also search the rest of the project for remaining `spec` locals of type ListRowSpec. Any other caller of paintListRow should get the same name so the convention holds. That still needs a look, because I don't want to assume these are the only callers. Comments that mention `spec` in this context should be updated as well. The comment about the one-line block sitting at 14 with icons at 16 doesn't use the name, so it stays.

No test needs a new assertion, because behaviour must not move. What pins this down is that the existing ones pass as they are. Those are the icon opacities per hover zone and visibility, with the painter leaving opacity at 1 afterwards. Then the value drawn whole or not at all, the line cap that always keeps at least one line, and the 0.18 faint text with the strike-through on a done hidden row against 0.9 for a plain row. If any of those shifts, the rename touched more than names.